On Linux, a whole-computer scan or index rebuild skips every file under the platform's protected trees. That includes folders people actually use: mounted drives under /run/media, and the home folder when it sits under a protected tree, as with /var/home/u. Those files should be organised and searchable like any others. Hidden components and the rest of the protected trees must stay excluded. The protection rules are also fixed to the real system paths, so they cannot be checked against a fixture laid out in a temporary folder. They should be testable that way.

Today `is_cartella_di_sistema` checks the component list against `NOMI_PROTETTI` and then calls `sistema::protetto_dalla_piattaforma`, which is tied to real system paths. `FiltroVoci::scarta` and `scarta_nome` go through it, so a walk from a drive root throws away all of /run or /var. Nothing below them, such as /run/media/u/USB or /var/home/u, is ever reached. Exempting those folders inside the predicate alone is probably not enough, because the walk prunes the parent before it gets there. So I give the filter a zone object that carries both the protected trees and the exempted folders. The scans and `ricostruisci_indice` then walk the exempted folders the roots hold below a protected tree as extra roots, each only once. The zone object defaults to the platform's, so existing callers keep their behaviour, and tests can pass in fixture zones. The filter also starts `componenti_massimi_` from the zones' depth so that deeper trees are compared in full.

There are edge cases in building the platform zones. HOME counts as an exempted folder only when it is absolute and not "/". A relative HOME, a HOME of "/" or an unset HOME leaves only /run/media. For injected zones, "/" and relative entries are ignored as protected trees. An exempted folder that does not lie under a protected tree is dropped.

The tests pin this down. The platform's exempted list must be checked for each HOME variant. The fixture zones must report their exempted list and depth, 3 for this fixture. The cases must cover a protected tree in different letter case and exempted folders matched at any depth. They must also cover siblings such as /f/var/home/v, which stay protected, and `.cache` inside an exempted home, which stays protected. Outside paths and real /run paths must not be caught by the fixture zones.